Error messages for failed system calls are assembled by hand at every throw site, so their shape varies between the collector, the agent and the sensor code. Failure text should read consistently everywhere, as "call(argument) failed: reason", no matter which component throws or which exception type it uses.

In JsonOutput, the constructor and fail() each build a CollectorError message by concatenating the call name, the path in parentheses, " failed: " and kx::logging::system_error_text(error). The server file, the pcap output, the agent platform helpers and the sensor queue each repeat the same pattern with small differences: an ostringstream in three places, a local raise_system_error taking a preformatted string in another, and a raise_with_code that relies on the caller to supply the separator. The wording drifts because every site formats it independently.

I route both JsonOutput sites through the shared kx::error::raise_system_error<CollectorError>, passing call, path and errno separately. That keeps CollectorError as the thrown type and leaves the formatting to one helper. The errno capture before the throw stays as it is. A test should pin down that a failed fopen of an unwritable path still throws CollectorError whose message names fopen, the path and the system error text. It should also check that fail() produces the same form for a write or flush failure.